When a setting is added to a UTF-16 INI file whose byte length is odd, the new text lands after the stray trailing byte. Everything added is then misaligned and cannot be read back, so the saved value is lost. New keys and sections should be placed so that they decode properly, even in such a file.

At present, IniDocument::WithValue replaces the value in place when the key already exists. When the section exists but the key does not, it inserts the new key line at the end of the section's last filled line. When the section is missing, it appends a line ending if the last line is open, then appends the section header and key line at the very end of the buffer. In a UTF-16 document (IsUtf16(m_encoding)) with an odd m_bytes.size(), the final byte is half a code unit that no reader decodes. Anything placed after it starts at an odd offset, so every code unit after it is read wrong.

My fix is to compute an effective end that stops before that dangling byte and to insert there, leaving the byte at the end. I could drop the stray byte instead, but that changes data that is not mine to change. I only redirect an insertion point when it would have been the buffer end. This matters for a section whose last line reaches the end of the file, and for appending a new section. Insertions in the middle stay where they are. A test should build an odd-length UTF-16 file and add a key both to a final section and to a new section. It should then check that reading the file back gives the values and that the trailing byte is still last.